When a multicast sender keeps failing the same way, for example because it is configured with port 0 or there is no route, every datagram it sends fails and each failure writes a full failure report. A sender that runs continuously floods the log with identical reports. The first failure should still be reported in full. Repeats that follow within a short window should only be counted and summarised in a single line, so the log stays readable while the fault persists. Sends that succeed must behave as they do now.

Today SendDatagram checks for failure in two places with VERIFY(res != SOCKET_ERROR). The first is after parsing the group text, which sets EINVAL when the text is bad. The second is after sendto returns a negative value, where the code sets the last error from errno. Each time the check fails it writes a full report and returns 0. The fault is usually persistent, so every datagram fails alike and the log fills with one report per send. Opening a socket is a rare event, so OpenMulticastSender can keep its plain reports.

I don't want to throttle inside VERIFY itself, because that would change every check in the project. Instead I'll route both send failure paths through a FailureThrottle and call Failed with the same expression text, module and line. That way the first report still reads "ASSERT(res != SOCKET_ERROR) failed ERROR: ..." with the right error. A whole datagram sent calls Succeeded, probably so that a pending count gets written out or cleared once sending recovers. Success is counted only when the full datagram goes out, not after a partial send inside the loop. The throttle is process-wide and deliberately leaked, because senders may run until exit and a static destructor could run while they still report. A test hook, SetSendFailureThrottleForTest, swaps in a throttle with an injected clock. Tests must reset it to nullptr afterwards.

The bad-group test's expected log size needs updating: the first failed send still writes its two lines, and the later ones in the same second are only counted. A new test sends to port 0 fifty times, 20 ms apart on a fake clock, and expects EINVAL each time. It pins that the log holds exactly the one full report. After a good send at the one-second mark, it expects a single summary line reading "failed 49 more times in module [Common/MulticastSocket:" with the error text.